Sound subsystem messages are logged through two different channel identifiers. The streaming and instance code uses one, and the sound resource loader uses a file-local value of 6. Sound logs should all land on one shared, named sound console channel, so they can be filtered together.

Today the decodable sound instance reports its failures through kSoundLogChannel. One failure is a mixer refusing a source voice in CreateVoice. The other is the decoder returning nothing in Refill, which also sets endOfStream. The sound engine and the static instances use kSoundLogChannel as well. The resource loader does not: it defines its own anonymous-namespace constant, kSoundChannel, equal to 6. Two spellings of "the sound channel" can drift apart. A filter keyed on one of them can then miss messages from the other.

I want every sound log call to go through the console's own CONSOLE_CHANNEL_SOUND. The console should own channel identity, and no sound module should keep a private number. So I swap the identifier at each Warning, Error and Printf call and drop the local kSoundChannel. Message text and control flow stay as they are. I still need to check where kSoundLogChannel is defined and whether anything else uses it. I also need to confirm that CONSOLE_CHANNEL_SOUND is reachable from these files. A test should check that a forced voice-creation failure and a failed decode read both log on CONSOLE_CHANNEL_SOUND.